The flow job runner has no test for the case where a turn finds no next plugin and the job has to complete. We need coverage for both ways that can end. In a flow that ends normally, completion should take the job and clear the staged record. After an error branch runs out, the item should fail with status transcodeError, and its staged log should start with the "No next plugin and flowFailed…" message. Completion is where jobs finish, so a regression here would leave items staged or mislabel failures.

Today `run_flow_plugins` hands off to `finish_flow_job` when a turn has no next state and returns `kEnded`. Completion waits on its own, so `finish_flow_job` now takes the `sleep` hook, and the header comment says `sleep` covers completion's waits too. The FlowRig tests cover the first turn and disabled plugins but never reach the ending. Completion probably also posts a space-saved stat, so the rig needs a canned 200 reply for `/api/v2/stats/space-saved-add`. Otherwise that request would have no answer in the tests.

I'm writing one test, `ATurnWithoutANextPluginCompletesTheJob`, with two scoped sections, each using a fresh `FlowRig`. In the normal case, a lone start state has an edge on output 2 that leads back to itself. The first turn records, and the second ends with "No next plugin" in the report. Afterwards the clip must be gone from `StagedJSONDB`, which confirms completion removed the staged record. In the error case, start goes to a "failing" plugin, whose err1 edge leads to a passThrough. I expect three recorded turns and then an ending. `item_end()` must then show status transcodeError, and the stagedLog must begin with the exact flowFailed sentence plus a newline. I check the prefix rather than the whole log because the rest of the turn's log varies.

I'm also moving the plugin-fixture copy into `install_test_flow_plugins(paths)` so the JobBodyRig can reuse it. JobBodyRig now passes real `paths` into `run_worker_loop`, and gains `answer_database_from_store` for tests that read the document store.